Three rough edges in the database shell dialog need fixing. First, the plain "OK" button in its message boxes has no keyboard mnemonic, unlike "&Yes" or "&Create Database". Second, creating a database, or locating one after its folder has gone missing, asks the user to pick the main database file. What actually matters is the folder, and the main file's name is fixed. Third, closing a database and opening the same one again forgets which kind the user was browsing, so the next browse starts over at the first kind.

The shell dialog's message boxes are scripted in the tests by exact button text. Most buttons already have mnemonics: "&Yes", "&Create Database" and "C&hoose Folder...". The acknowledgement button is still just "OK". It appears in several places: the database-in-use warning when another program holds the lock, the open-failure box, the "Database stays read-only" box, and the recovery outcome box. I want every one of these to carry "&OK", so that keyboard users get the same Alt-key access everywhere. The box builder probably sets the OK label in one place, so I change it there. Because the scripted answers match by text, each test that answers "OK" has to switch to "&OK" at the same time.

Create and the choose-folder path currently go through a file chooser titled "Choose database main file". The tests feed it a full path ending in maindb.db1. That asks the user for something they cannot really choose, since the main file's name is fixed. It is also awkward in the missing-folder flow: the user has to type a file name into a folder that may not exist yet. I am switching both flows to a folder chooser titled "Choose the folder of the database". I could keep the file chooser and strip the file name from the result, but that would keep the confusing prompt, so I am not doing it. The test host needs a folder queue and a record of folder-chooser titles, probably as `host().folders` and `host().foldertitles`, alongside the existing `files` and `filetitles`. The missing-folder test also no longer needs to preload a file answer before the "Create Database" choice, because nothing in that path asks for a file now.

An empty folder from the chooser means the user cancelled. A cancelled create must leave everything as it was: still closed, and the read-only box still checked. Creating into a folder that already holds a database must still raise the "Create database" question first, and Cancel there must keep the old database. None of that logic depends on whether the path came from a file chooser or a folder chooser. Still, I want to confirm that the existing-database check now builds the main file path from the folder, not from a path the user typed.

Today, Open appears to reset `lastKind` to 0 unconditionally. So after a browse left it at 1, a Close followed by Open of the same database throws that choice away. I want the kind kept when the reopened database is the same one. When a different database is opened, resetting probably still makes sense, because its kinds need not line up with the old one. I need to check how "same database" is decided, most likely by comparing the folder, so that a reopen through a different spelling of the same path is not treated as a new database.

Other parts will need updating as well. Any helper that builds the OK button, the test host's chooser interface and its reset, and the comment in the browse test that currently says Open starts over. Other callers of the file chooser in this dialog still need a look to see whether they should move to folders too.

The tests should pin down several things. The "&OK" label must work in every box that acknowledges something, including recovery success and recovery failure. The folder chooser must be the only prompt in create and in the missing-folder recovery, with its exact title. An empty answer must cancel cleanly. Creating over an existing database must still ask first. After Close and Open of the same database, `lastKind` must stay 1, and the next browse must start on that kind.